The customer form's close command is not handled by the command-state decision, so the form could end up with its close button or menu item disabled. The button should come on whenever changes are allowed, and the menu item while browsing with changes allowed. The form must always be closable.

Today decideCommands leaves close out entirely. Among the commands the test already covers, the caller's browsing flag only affects navigator and print. ControlaBotoes therefore never touches the Fechar command or sbtFechar, and whether they are enabled depends on other code. I am adding two states. closeButton follows the allow flag, and closeItem needs both in.browsing and allow. In ControlaBotoes these states only ever switch the controls on, never off. Setting them straight from the decision could disable close when changes are not allowed and trap the user in the form.

The existing test gets broader. With browsing false, closeItem stays off while closeButton is on. With browsing true, closeItem comes on. When changesAllowed is false, the decision reports both as off. The test also keeps its check that insert and edit do not depend on browsing. The test name should say that browsing now decides the close item as well.